The editor has no word completion. When I type part of a word that already appears in the document, nothing offers to finish it, and on a handheld every keystroke costs effort. I want an Edit > Complete Word command, bound by default to Ctrl+Space and greyed out when no document is open, that finishes the word before the caret.

The key-binding test `FollowTheKeyTableInOrder` holds a table of key names and command ids. It checks that the table has as many entries as `defaultKeyBindings`, then parses each name into flags and a virtual-key code. Today the parser only understands single characters, F-keys, "Tab", hex literals and "char1". I am adding Ctrl+Space for `IDM_COMPLETEWORD` as the last default binding, after Ctrl+W, so the test table needs a matching last entry. Without it, the size check fails.

The parser also needs to know "Space". Otherwise "Space" falls to the `key[0] == 'F'` branch's other side and comes out as code 0. Mapping it to 0x20 matches the new `vkSpace` constant. I write the entry as a readable name rather than "0x20" so the trace stays legible, like "Tab". The test should pin down both the order, with Ctrl+Space last, and the exact flags: Ctrl only, not Shift. The menu enabling and the command behaviour are covered by the frame window tests.